The caption editor should fit what is being typed. It should start small, widen as the text grows, and then wrap onto more lines and grow taller, but never past the visible width of the image view. It should also scale with the current zoom. Captions have a hard limit of 32767 characters. Text that would go past that limit should be refused, with a status-bar message saying so, rather than silently cut. This matters most when pasting long text, where a user would not otherwise notice that part of it was lost.

Today `openCaptionEditor` hands `TForm_Caption::showFor` only the tree form itself, the node and its viewport position. The editor therefore cannot size itself to the zoomed view. I want the editor to follow the zoom, so the view's zoom gets passed along too. As typing goes on, the editor recomputes its geometry. It grows in width first. Once its right edge would pass the viewport's width, it wraps, and the extra lines make it taller.

The existing test for a pending caption on an erased node reaches into the edit widget with `setText` and `setModified`. That is tied to a single-line widget and to how "modified" is tracked. Once the editor is a wrapping, multi-line text box, those two calls probably stop meaning the same thing. I'd rather give the editor one way to say "this text is pending" and have the test use it than keep the test coupled to the widget's API.

For the limit, I check at insertion time, not at commit time. Then a paste or a replace-all that overshoots keeps exactly the allowed number of characters and reports "标题最多 32767 个字符，多出的部分没有加入" in the status bar. The code-page warning follows the same idea of reporting during typing; its script test probably lives elsewhere.

The new test types 300 characters into a fresh editor. It pins that the width increased, that `geometry().right()` stays within the viewport width, and that the height more than doubled, which shows it wrapped. It then selects all and inserts 100 characters past the limit. It checks that the text length equals the limit exactly and that the message appears in the script's messages, dumping them all if it does not.